Sizes computed from a screen extent and a decimal fraction are sometimes one pixel short in the desktop code. For example, 1365 × 0.7 should be 955.5 and round to 956, but it comes out as 955. The other module already gets this right, so the two places disagree. Both should give the same exact result.

Right now `desktop::scaled` multiplies the extent by the fraction as doubles and calls `std::nearbyint`. A fraction like 0.7 has no exact binary value and is stored slightly low. So 1365 × 0.7 lands just under 955.5 and rounds down, where the true tie would round to even (956). The other module has its own `scaled` that already handles this with integer arithmetic in ten-thousandths. I'll move that version into `desktop` and make the other module's `scaled` call `desktop::scaled`, so only one implementation remains. Adding an epsilon before rounding would be more fragile than doing the arithmetic exactly.

The fraction is rounded to ten-thousandths with `llround`. The product is formed in qint64, so it doesn't overflow. An exact half rounds to the even neighbour, which matches nearbyint's usual mode. Fractions with more than four decimal places lose precision. The callers probably pass only non-negative extents, but negative extents would behave differently under the integer `%`, so that still needs a look. A test should pin 1365 × 0.7 to 956, check that an exact tie rounds to even, and check that both entry points agree.